The exFAT oracle tests read a file back through sleuthkit by resolving its path separately from the listing they check against, so the name that is listed and the bytes that are compared can refer to different entries. Both should come from one listing, and a name listed twice should make the check fail.

Right now `FlsAll` returns a sorted vector of names from `fls -r -p`, and `IcatPath` separately runs `ifind -n` on the path, takes the first line as the inode and passes it to `icat`. That is two lookups that can disagree, plus an extra tool run for every file. If the path resolution goes wrong, `icat` gets a bad or empty inode and the comparison fails for reasons unrelated to the engine. I plan to have `FlsAll` return a map from name to inode, read from the same fls line: the text between the first space and the ':' before the tab. Lines without a tab or a space are skipped, and so are `$` names and deleted `*` entries. A name that appears twice maps to an empty inode, so the later `Icat` call cannot silently pick one of the two entries.

`IcatPath` goes away and is replaced by `Icat(image, inode)`. The allocation test that used `IcatPath` also needs updating. In the oracle test, missing names become `ASSERT_TRUE` so `names.at` cannot throw. The content check uses `EXPECT_TRUE(... == data)`, probably so large payloads are not printed on failure. Files under "viele/" stay listed-only.